When several loud sounds play at once, the mixed output crackles. Samples whose sum passes full scale are cut flat at −1…1, which produces a harsh, audible distortion. The output should instead stay untouched at normal levels and squeeze loud sums smoothly so they never pass full scale. Separately, collecting completed voices from the main thread allocates each time it is called. It should reuse storage so that servicing audio every frame stays allocation-free, including when a listener services the audio again from inside a completion.

Right now render sums every voice into out in float and, if out is non-null, clamps each interleaved sample to −1…1 with std::clamp. Clamping is exact below full scale, but above it the waveform gets flat tops, and that hard corner is the crackle. I want a limiter that leaves samples alone up to a threshold of −1 dBFS, which I'll expose as Mixer::LIMIT_THRESHOLD, 0.8912509. Above that it maps the excess through t + (1 − t)(1 − 1/(1 + u)), where u is the excess measured in units of the room above t. That curve meets the straight part with slope one, flattens out, and only reaches ±1 in the limit, so the output never passes full scale. I'll write the check as !(magnitude > t) so a NaN passes through instead of hitting the division. Sign is restored at the end. A test that plays a full-scale stereo WAV at volume 1 would now come out bent, so that test should play at half volume and still expect exact values.

takeCompleted currently builds a fresh vector and swaps _retired into a local, then reserves again, so every call allocates. Instead it should fill a vector the caller passes in. I'll add a _freeing list, reserved to MAX_VOICES in the constructor, and swap _retired with it under the lock so both keep their room. Then I clear _freeing after releasing the lock, so the voices are freed outside it.

The caller in service needs to keep a reusable list on the audio state. A listener can step a frame and call service again while the outer loop is still walking that list, so the nested call needs its own vector, guarded by a servicing flag. Tests should check the limiter's bound and its passthrough below the threshold, and that servicing no longer allocates.